The EMF test writer can build a rectangle GradientFill record, but it has no way to build a triangle one. The player test that checks triangle shading has to put the record together byte by byte, with its own vertex loop and a std::tuple include. Triangle gradients should be as easy to write in a test as rectangle gradients, so these tests stay short and hard to get wrong.

Right now EmfWriter::gradientRect writes a record of type 118. It starts with a bounds of 0,0,-1,-1, then mode 0 or 1 for horizontal or vertical, then two vertices. It ends with a single rect mesh entry of indices 0 and 1. Each vertex is written inline: two i32 coordinates, then red, green and blue shifted left by 8 into u16 channels, then a zero alpha u16. The RegionsAndGradients test copies that vertex layout by hand for a three-corner triangle, using count 3, one mesh and mode 2, and calls rec(118, …) directly.

I will move the vertex encoding into a helper in the anonymous namespace, so the rectangle builder and a new gradientTriangle share one layout. The triangle builder writes the same header with 3 vertices, 1 mesh and mode 2, then the three vertices, then the mesh indices 0, 1, 2. It still emits record 118. I need to declare it in the header next to gradientRect. The test then calls gradientTriangle with the same corners it used before, and can drop the <tuple> include. The test should still expect the mean corner colour at (10,10) and nothing drawn at (50,50), outside the triangle. For that second check I'll use isBlank rather than checking alpha alone. The rectangle test should pass unchanged, which shows the helper gives the same bytes as before.